The SQLite wrapper source no longer matches the project's formatting style, and neither do several sibling sources and a codec test. Trailing comments in the anonymous-namespace constants are misaligned. Long calls are wrapped by hand in ways the formatter rejects. The column accessors and `bindNull` are squeezed onto single lines where the style wants a full function body. As a result, running the formatter produces noisy churn and any format check fails. I want the file brought into line with the configured style, with no change at all in behaviour.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter in a few recurring ways. In the constants block, the comment after `kMaxUtf8PerUnit` sits one column further right than the one after `kKeptBufferBytes`, so the trailing comments are not aligned. In the `SqliteDatabase` constructor, the `RuntimeError` throw for a missing file and the `sqlite3_open_v2` call are each broken at an argument boundary, with continuation lines aligned under the opening parenthesis, and the rethrow in the catch block is broken before `.arg`. The formatter instead keeps as much on one line as the column limit allows. Failing that, it breaks after the `=` or the opening parenthesis and indents the continuation. The five column accessors and `bindNull` are written as one-line bodies, and the style does not allow short functions on a single line.

I could hand-edit just the spots listed above. That leaves everything else to a separate cleanup later. So I will reformat the whole file under the current configuration rather than hand-edit the few spots I notice. That way the result is exactly what the tool produces, and the next person who runs it sees no diff. Hand-tuning to my own taste would just reintroduce drift.

This is not local to one file. The same pass touches other sources: the provider's `exportTable` and `accepts`, the `createWorkDatabase` open call, the `WorkDatabase` statement constructions and a throw, the type-word switches, and a template declaration. Those `switch` statements currently put `case X: return ...;` on one line, and the style splits each return onto its own line. A test file for the Paradox codecs also has `QCOMPARE` lines that run past the limit and need wrapping. Doing all of them together keeps the tree consistent in one step instead of leaving half-formatted files behind.

The main thing to be careful about is that nothing semantic moves. The string literals, including the message texts such as "Could not find the work database '%1'." and the "is not a work database this program can use" message, must stay byte-identical. Only the whitespace around them should change. The open flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and the `nullptr` VFS argument must stay as they are. The accessors must still call the same `sqlite3_column_*` functions with the same arguments. The `SQLITE_NULL` comparison in `columnIsNull` must be unchanged. I should also check that splitting the one-line accessors does not disturb any surrounding comments or the declaration order the header expects.

For verification, no new test is really warranted, because behaviour does not change. The existing suite, including the codec tests whose layout changes, should pass unchanged. That confirms the reformatting stayed whitespace-only. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would pin down that this file and its siblings stay conforming, and it would catch a hand-wrapped line before it lands.